Two test files each define a free helper called `type` at namespace scope with the same signature, `type(App&, std::u32string_view)`. One feeds characters to the order-entry form and the other to the config editor. If both files are linked into one test executable, this is a duplicate definition. The build can fail, or the linker can keep one body and drive the wrong key handler. Each file's typing helper should have its own distinct identity, so that both suites build together and every test types into the screen it is meant to exercise.

In the order-form tests, `type` loops over a UTF-32 string and calls `order_entry_key(app, ch(c))` for each character. The config-editor tests define a `type` with the identical signature that sends each character through `press`, which forwards to `config_editor_key`. Neither appears to be `static` or inside an unnamed namespace, so both probably have external linkage. Two definitions of the same function with different bodies break the one-definition rule. If the test sources share a binary, that shows up either as a link error or as one body silently replacing the other. The replacement case is the worse one, because typing would reach the wrong handler and the assertions on `form.symbol` or `editor.password` would fail for reasons that are hard to trace.

The code suggests an obvious fix: wrap the helpers in an anonymous namespace or mark them `static`. That would work. I prefer giving each helper a name that says where the text goes, `type_into_form` and `type_into_editor`. It removes the collision, and it makes each call site read clearly. It also avoids the very short, generic name `type`, which is easy to reuse by accident in the next test file. Internal linkage could still be added later, but renaming alone settles the conflict. The other namespace-scope helpers, such as `press` in the editor tests, probably need the same check against the other test files.

The work is mechanical. I rename both definitions and every call, in `TypingFollowsEachFieldsRules`, `TabCyclesTheFieldsAndSubscribesTheTypedSymbol` and `EscClosesAndKeepsTheContents` on the form side, and the editor's `TypingFollowsEachFieldsRules`, without touching any argument or expectation. No new test is needed. The existing assertions already pin the behaviour, and the check that matters is that both suites compile and link into the same executable and still pass.